The rules editor cannot export rules or share them to a file. The page has no way to get a handler for an export, and it has no save panel to show. The custom rules list should offer export and sharing, for example from its context menu. The running program should use its real import and export handler and the platform's file panels. Pages built outside the application, such as screenshots, benchmarks and tests, must keep working without real dialogs. Those hosts should be able to supply their own handler and panels, or get a harmless default that exports nothing and cancels.

The editor reaches everything it needs through the EditorHub interface: the stores, the app state, the imports and the busy flags. Nothing in that interface covers export, so the editor cannot ask for a FileDataHandler or show a save panel. I'm adding two pure virtuals to EditorHub. makeFileDataHandler() returns a shared_ptr that may be null, and filePanels() returns a FilePanels reference that is used on the main thread. The application's hub answers with the program's handler and owns a QtFilePanels member. I still need to write that hub's makeFileDataHandler body in its source file.

StoreEditorHub is the hub for pages without the application. Its current contract is that nothing real happens and alerts answer with fixed values, and I want export to follow the same pattern. For the handler I use a settable factory function instead of a pointer to one shared handler, because each export asks for a fresh handler. An empty factory should make makeFileDataHandler() return null, which matches "none by default". That out-of-line definition still has to be written.

For the panels I copy the existing setImports pattern. A built-in CancellingPanels member completes both the open and the save panel immediately with an empty result. setFilePanels(nullptr) falls back to it, so m_panels is never null, and a caller that passes panels keeps ownership of them. Completing synchronously inside begin*Panel could re-enter the caller. Editor code should therefore not assume the completion runs later, and I need to check that.

Tests should pin down several behaviours: with no factory the handler is null; a factory is called once per request; the default panels call their completion with an empty result; and passing null restores cancelling. The screenshots tool also gets a context-menu screen, makeCustomRulesMenuScreen. That screen probably builds on this hub to show the export entries without opening any real dialog.